Importing a MIDI file holds the engine lock for the entire read and parse, so a long file stalls the clock and playback until the import ends. Reading and parsing the file never touch the engine. The clock should keep running during that time, and a style that a chord started during the import must stop before the imported material replaces the style's work.

Today ImportMidiFile calls ReadWholeFile and TakeMidiFile calls ReadMidiFile, and both do it while the caller still holds engine_.Lock. Neither call uses engine state. ReadWholeFile works from the path and ReadMidiFile works from the bytes and settings. So the lock covers disk I/O and a parse that can run long on a big track, and the clock thread has to wait the whole time. My fix is to give the lock up only around those two calls, each in its own scope, using EngineLock::ReleasedWhileWaiting. When the scope ends the lock is taken back, and that holds on the MidiFileError exception path too. I prefer this to releasing the lock across the whole function: the caption, view_.Busy and the merge into engine_.Style.Work all still need the lock.

Dropping the lock means the engine can move on while we read. A chord played in that window may start the style. So once parsing is done, with the lock held again, I stop playback if engine_.Player.Playing is set, before append or replace touches the work. The test should hold the lock and import a long file. It should show that the lock is held when the first progress caption appears, that the lock is not held during the read, that the caller holds the lock again afterwards, and that all the events arrive.